Undo treats renames and list changes (Clear list, Load list) as two separate kinds of history. Undo takes back a pending list change first. Only when there is none does it look at the renames. So the order in which things happened is lost. If you rename a photo and then clear the list, nothing says in one place what comes back next. The Redo entry never says what it would do, and the renamed-photos dialog knows only renames. I want one history that takes steps back newest first, whatever their kind, with Undo and Redo labels naming the actual step.

Today `undoLast` in RenameFlow asks `m_naming.undoableListChange()`. If that is not `None`, it calls `undoListChange()` and shows the photo when there is a selection. Otherwise it falls through to `undoRename`. `updateUndoEntries` assembles the Undo label by hand from the same two sources: a fixed text for Cleared, a fixed text for Loaded, or the first move of the last rename. Redo only gets enabled or disabled, never relabelled. The cause is that the session keeps a rename history and a separate "list before" snapshot. The flow has to know the precedence rule and rebuild it in every place.

The session is moving to a single `UndoLog` of commands. Each command carries its own `undoText()` and `redoText()`, and `undo(step)` takes back any step of either kind. So the flow stops deciding anything. `undoLast` becomes a call to `undoStep()` with no index, and `undoRename` is renamed `undoStep`, because a step may now be a list change. I could keep the branch in `undoLast` and add a Redo label beside it. That would leave two places encoding the order, which is exactly what goes wrong now. Asking the log for `last()` and `nextRedo()` and letting each command describe itself keeps the menu in step with whatever the session does.

There is one edge case. After undoing a list change, the outcome carries no photo, and the restored list may have nothing selected. The old rename path emitted `photoToShow` unconditionally, but the merged path has to guard with `m_naming.hasSelection()` as the old list branch did. The fallback labels stay "&Undo rename" and "&Redo rename" for an empty log. In `showRenamedPhotos` the dialog now gets the whole log (`setSteps`) rather than the rename list, and the indices it sends back are step indices. The loop still undoes newest first, so earlier indices stay valid. The dialog itself has to change to accept the log and show list changes sensibly. That still needs a look, along with `NamingSession`, which drops `undoListChange`, `renames()` and `Rename`.

Tests should pin down the order. One case is rename, then clear: the log has two entries, `undoableListChange()` is Cleared, and the last undo text is "&Undo clear list". The first undo brings the list back without the renamed photo, and the second undo returns the rename. Another test should check that an undone rename puts its row back at the first, middle or last position with that row selected. The existing tests that read `renames()` move to `undoLog()` and `moves()`.